The file list's Video Size column reports a clip's stored dimensions, not the picture as it is actually seen. A phone clip stored landscape but flagged to be turned a quarter should show its upright size, since that is the size the output gets. A music file whose only picture is its cover art should show no video size, frame rate or anything else video at all. Today users see misleading sizes for both kinds of file.

The Video Size cell in ListView1 currently takes a stream's width and height as stored. The probable cause is that the rotation tag on the video stream is ignored, and an attached picture (cover art) is treated like an ordinary video stream. For a clip with Rotation = 90 and a stored size of 320x180, the cell should read 180x320. For a 2-second m4a whose cover art is set, the size and frame-rate cells should be empty while the duration still reads 00:00:02. The conversion to the displayed size belongs wherever the row is filled from probed media info. It should swap width and height for 90 and 270 degrees, and probably for their negative equivalents too. Cover-art streams should be skipped when the primary video stream is chosen. I'd rather fix it in that shared probing step than patch the list cell alone, because the output size should follow the same rule.

In the fixture I'll write turned.mov using MovRecipe(320, 180, {25, 1}) with Rotation 90, and cover.m4a using M4aRecipe with CoverArt and a 2,000,000-microsecond duration. The test adds both files and checks the full rows: "180x320" and "25" for the turned clip, empty cells for cover.m4a, and "3GP" and empty trailing cells on both rows. Checking whole rows also pins down that the other columns stay as before.